When an exception escapes an event handler in the console, Qt's event loop gives the operator no report, and the console cannot be counted on to keep running. The wanted outcome is that such errors reach the operator through the console's usual error reporting, marked as internal and naming where they came from, while the console stays open.

Right now main builds a plain QApplication. Anything thrown inside a slot or event handler unwinds through Qt's event loop, which does not handle it, so the operator gets no message and the console's state afterwards is uncertain. The console already has an error channel, console.Context().Errors with ReportError, and that is where the operator expects to see problems. So I want an application class that catches exceptions at dispatch, probably by overriding notify, and hands them to a callback. The callback lives in main because only main holds the console. I prefer a callback over making the application class depend on the console: it keeps the class standalone, and each source plus text can be routed to ReportError with an "Внутренняя ошибка (…)" title.

The callback captures console by reference. The console outlives the event loop in main, so the reference stays valid. I set it before Create so that exceptions from events dispatched during creation are covered too. In the silent/test mode the dialogs are already redirected, so reports still go somewhere harmless. A test should throw from an event handler and check two things: ReportError is called with the source in the title, and the loop keeps running. It should also check that nothing crashes when OnException is unset.